Each single-command brova program, such as the listen one, has its own copy of the same main: app setup, signal handling, and printing a Failure. None of them answers --version. I want one shared main that all such programs use, so they behave alike and each reports its version.

Right now the listen program's main builds a QCoreApplication and sets the application name to "brova". It takes the arguments after the program name and puts "brova listen" in front of them. It ignores SIGPIPE, calls catchSignals, runs runListen, and catches a Failure to print "brova: <message>" and return its code. The other single-command programs probably carry the same block. Any fix to it, like adding --version, would have to be repeated in each one. So I'll move the block into a helper in cli.h. It takes the command name and a pointer to the run function. Each main then shrinks to one call.

The --version check only fires when the whole argument list is exactly that one flag. In that case it prints argv[0]'s file name and BRV_VERSION, or "brova" when argc is 0, and returns ExitOk before any signal setup. Anything else still gets the command name prepended. I should look at the other command mains and switch them over too. A test should pin these down:
- the exact --version output
- that a --version mixed with other arguments still reaches run
- that a Failure's code and message come through unchanged